The database tests only ever run against a local SQLite file. We want the same suite to run against a PostgreSQL server when the test engine is set to postgresql, so that fault, undo and import behaviour gets checked on both engines. Reopening the database mid-test must then reach the right database, not the temporary file.

The fixture now creates the sample file at dbPath() and, when onServer() is true, copies it into a fresh server database. That database's connection location is kept in m_location, and SetUp opens that location. Many tests, including the CampTest all-or-nothing test here, close gConnection and reopen it with gConnection.open(dbPath()). On a server run that reconnects to the leftover SQLite file. Later assertions would then read the untouched copy, and the test would pass or fail for the wrong reason. So every reopen has to go through location(), which is probably an accessor for m_location. On a plain SQLite run it still equals dbPath().

I keep dbPath() wherever the code really means the file on disk: readBytes, writeBytes, runWithFailingWrite, journal removal, makeReadOnly. Those are file operations and probably only make sense for SQLite. Whether such byte-level tests need skipping on the server still needs a look. The check I'd rely on is that the whole suite passes unchanged under SQLite, and that on the server the reopened connection sees the rows written before the close.